Reading a document-view answer with many nested ALIAS elements takes time that grows with the square of the nesting depth, so large answers slow down far more than their size justifies. Reading such answers should cost time linear in their size.

In `DocViewparser::startElement`, the `kAlias` case first builds the AID string in a `unique_ptr`. It then calls `openAliasIds.reserve(openAliasIds.size() + 1)` so that the later `push_back` cannot fail after `pushObj` has already stacked the alias. The intent is sound, but reserving exactly one more slot defeats the vector's geometric growth. When ALIAS elements nest, the list keeps growing, and each new one can force a reallocation that moves every pointer already held. Over n nested aliases that is quadratic work.

My fix reverses the order. I `push_back` the new id first, with normal amortised growth, and then call `pushObj` with `openAliasIds.back().get()`. If `pushObj` throws, I `pop_back` and rethrow, so the id list and the object stack still agree. If the `push_back` itself throws, the temporary frees the string and nothing has been stacked.

The nested-aliases benchmark should pin this down: the per-element time at 4n should stay within noise of the time at n. A test that makes `pushObj` fail and checks that `openAliasIds` is unchanged afterwards would be useful too, if such a failure can be provoked.